Our gtest suites are named inconsistently. Some, like the Matrix tests, use the bare name of the class under test as the suite name (Matrix, GameTimer, Time, ContainerIndex, LzxDecoder and others). Fixture-based suites already end in "Test". The mix makes test output and --gtest_filter patterns harder to use, and it blurs which identifiers are production classes and which are test suites. I want every plain TEST suite in these files to follow the "…Test" convention, with no change to what any test checks. Filtering by suite should then work the same way across the whole test tree.

In this file every case is declared as TEST(Matrix, …). The suite name is the same identifier as the Matrix class the tests exercise through LoadTranslation, InverseOf, Decompose-style helpers, Matrix::ONE and Log. Elsewhere in the test tree, fixtures such as TextureResourceTest, PresenterThreadTest and NorvexRendererTest already end in "Test". Plain TEST suites like Matrix, GameTimer, Time, ContainerIndex, LzxDecoder, TextureFileNames and ContainerStreamThreads do not. The result is a report where some rows read as class names and others as suites, and filter patterns have to be written two ways.

The cause is that the suites grew without a rule. There is no functional defect in the assertions. The gap is that suite names don't say they are suites. gtest concatenates the suite and test names into a generated class, so using Matrix as a suite name works. It still reads badly next to a real Matrix type, and grepping for the class also finds every test header.

I'll rename each suite by adding the "Test" suffix and leave test names and bodies exactly as they are. ProductAppliesTheSecondOperandFirst, InverseTimesMatrixIsIdentity and the rest keep their names, so a filter like *.InverseTimesMatrixIsIdentity still finds them. An alternative is to wrap these tests in fixtures so that everything becomes TEST_F with a "…Test" class. The Matrix tests share no setup beyond free helpers in the anonymous namespace, so a fixture would add nothing. Renaming the suite argument is the smallest change that gives the convention.

The GPU thread-detector file needs more care. It has a plain TEST(GpuThreadDetector, …) and a TEST_F(GpuTest, …) side by side. Renaming the first to GpuThreadDetectorTest is straightforward. The second borrows a shared fixture name, GpuTest, which probably doesn't fit the per-file naming either. gtest also complains if one suite name is used with different fixture classes across translation units. So I'll give that file its own empty subclass of GpuDeviceFixture, GpuThreadDetectorDeviceTest, inside the anonymous namespace, and point the TEST_F at it. That keeps the device setup and gives the suite a unique, descriptive name. Whether GpuDeviceFixture offers the same setup that GpuTest did still needs a look before I rely on it. The same applies to the other files with plain suites: GameTimer, Time, ContainerIndex, LzxDecoder, NorvexRendererLifecycle, PresenterThreadLifecycle/Busy, TextureFileNames and ContainerStreamThreads. New tests, such as the IdAllocator ones, should start out as IdAllocatorTest.

For edge cases, I need to make sure no two files end up with the same new suite name. That matters most where a plain TEST suite might now collide with an existing TEST_F fixture name. PresenterThreadLifecycleTest, for example, must not clash with PresenterThreadTest's cases. Any CI scripts, test lists or documentation that filter on old names such as "Matrix.*" or "GpuTest.*" will silently match nothing after the rename, so those still need a look. The ConsoleCapture in LogPrintsFourLabelledRows and the RNG seeds are untouched, so behaviour stays identical.

No new assertions are needed, since the whole point is that coverage is unchanged. Verification is that the test binary still builds, that no "mixing TEST and TEST_F" or duplicate-suite errors appear at startup, and that the count of discovered tests is the same as before apart from the two new IdAllocatorTest cases. Filtering with --gtest_filter=MatrixTest.* should select the same cases the old Matrix.* filter did.